When the data set's scripts are checked and the engine throws partway through reading one, the report does not say which script was left unfinished. Warnings and errors the engine logs about things other than the current script, such as a shader program that fails to build, are also dropped. The game should be able to name the interrupted script and quote what the engine said about a named program or file, so a broken data set can be explained.

The header now exposes a `Watch` that adds the reports object as a resource group listener, and `Met` records each script a group came to, whether read or skipped. `messageLogged` keeps only critical messages on the owning thread that mention the script currently being read, and they become that script's errors. If an exception stops the reading, the watch's destructor simply clears `mScript`, so the half-read script is lost. Any warning, or any error that names a program rather than the script that defines it, is thrown away. So when a material's program fails to compile, the caller has nothing to quote.

I want `Met` to gain an `interrupted` flag. The watch's destructor will record the still-open script as met and interrupted, and `interrupted()` will return the first such script. For logging, I lower the threshold to warnings and keep them while a watch lives (`mWatching`) or while a script is being read. Messages that do not become script errors go into `mLogged`, capped at a constant, because a damaged set can flood the log. `logged(part)` returns the first kept message that contains the substring. I still strip the "Error: " mark from each message. Tests should pin down three things: an exception mid-parse yields an interrupted `Met`, a program compile error is found by the program's name, and messages already told as a script's errors are not returned by `logged`.